The Compute button's glyph, a bell curve with its right tail shaded, is drawn in fixed colours: dark green fill, navy curve and a black base line. On a dark palette it nearly disappears, and it ignores the desktop's accent colour. The glyph should take its colours from the application's palette, so that it stays legible and matches the theme in both light and dark looks.

Today DrawGlyph paints the shaded tail in QColor(0, 128, 0), strokes the curve with a 1.2-wide pen in QColor(0, 0, 128), and draws the base line in Qt::black. ComputeGlyph builds the icon from the 1x and 2x renderings and takes no input at all. Nothing in it knows about the palette. On a dark background the black line and navy curve are close to invisible. I want the colours to come from a QPalette that the caller passes in. The curve and base line should share the ButtonText colour, since the glyph sits on a button. The tail should use Highlight, which gives an accent that reads on both light and dark palettes. I read the Active group explicitly so the icon doesn't pick up disabled or inactive tones. QIcon's own disabled mode can still grey it out.

A global QApplication::palette() call inside the function would be simpler, but passing the palette in makes the function pure and testable. It also lets the form hand over its own palette. Callers of ComputeGlyph must change to supply one, and the form probably has to rebuild the icon when the palette changes, because a drawn pixmap won't follow on its own. A test should set a dark palette and check that the icon's pixels carry the palette's ButtonText and Highlight colours rather than the old fixed ones.